In the heat exchanger network grid diagram's pinch layout, nothing decides where a stream's start or end terminal belongs relative to the pinch temperatures of its side. A terminal sitting on a pinch, or near one in the direction its stream runs, should be placed there, and a terminal with no pinch in that direction should keep its place. The rule should also be pinned down by a unit test so the layout stays predictable.

The helpers already there place exchanger sides. IntervalPosition locates a temperature among interval bounds, and IntervalColumn picks a column. Neither says where a stream's start or end terminal goes when the layout is arranged around pinches. I'll write a pure function, TerminalAtPinch, that returns a small struct holding the chosen pinch index and an offset mode. Keeping it free of drawing lets me test it directly, the same way the interval helpers are tested. The rule: within 0.099 of any pinch, take that pinch with mode 1. Otherwise look in the direction the stream runs. A cold start and a hot end look below their temperature, a hot start and a cold end look above, so the condition reduces to cold == start. Among pinches strictly on that side I take the nearest one, with mode 3 for a start and 2 for an end. If there is none, the interval is -1 and the mode is 0.

The test should pin down several cases against a hot side with pinches at 150 and 90. 150.05 lands on the first pinch with mode 1. A hot start at 95 picks 150, the smallest pinch above it. A hot end at 100 picks 90. A hot start at 155 finds nothing. Cold terminals at 120 look the opposite way: a start goes to index 1 and an end to index 0. The header needs the struct and a comment on the modes.